The job-list file benchmark still builds its entries as plain strings with the crop code glued onto the end of the path. The job-list code now works with structured entries, so the benchmark no longer matches the API it exercises. It should build and save those structured entries so it keeps compiling and measures what the application actually does.

Today makeEntries builds a QStringList of 100000 paths of the form "/home/user/scans/lecture N/page M.jpg". Each path has a single digit from '0' + i % 3 appended, which encodes the crop code inside the text. main keeps that list and hands it to saveJobListFile. The job-list side is moving to a separate entry type that holds the path and the crop code apart: the model now returns JobEntries and reads r.entry.path and r.entry.cropCode(). So saveJobListFile probably takes JobEntries now, and the string list no longer fits.

I'll have makeEntries return JobEntries and build each item from the same path plus i % 3 as the crop code. That keeps the data the same as before, just in structured form. The alternative is to convert with JobEntry::fromText on the old joined strings. That would fold parsing work into setup and keep the string encoding alive in a place that no longer needs it. The entry count and run count stay as they are. The saved file should come out the same as before, so the timings stay comparable. Whatever later in main loads the file and checks or times the result probably needs a look for the type change too.